The control service slows down under its ordinary load. Every device polls the lock status every few seconds, and many requests start from one account: its owned and joined spaces, their locks, and the sweep of expired locks during a claim. Those reads currently scan whole tables. Each write transaction also spends time on setup that is repeated every time, and memory is handed back to the system and faulted in again between requests. I want the database layer to serve these frequent reads and writes cheaply, so that latency and CPU use stay flat as the numbers of accounts, spaces and locks grow.

The schema indexes locks only by space_id. Three of the busiest reads therefore walk every row of their table. The claim path runs "DELETE FROM locks WHERE expires_at <= ?1", which scans all of locks. Finding the spaces an account owns filters spaces on owner_id, and finding the spaces it joined filters members on account_id, and neither column has an index. The lock status read is about to become a single query that starts from the caller's account and collects the live locks of its owned and joined spaces, so it depends on exactly these lookups. I will add indexes on locks(expires_at), spaces(owner_id) and members(account_id). Because they use CREATE INDEX IF NOT EXISTS inside the existing schema script, existing databases pick them up when they next open, and kSchemaVersion can probably stay as it is. A comment above kSchema will record why the indexes exist.

Tx currently begins and commits through c_.exec. That goes through sqlite3_exec, which compiles "BEGIN IMMEDIATE" and "COMMIT" again on every write. Conn already has prepare(), and I expect it to keep compiled statements per connection, though that still needs a check. Routing both statements through prepare(...).run() means they are compiled once per connection. The destructor's rollback path can stay unchanged, since it only runs when a write ends without a commit, whether it fails or is refused. I also need to confirm that run() throws on a busy or failed COMMIT the way exec did, so that done_ is never set and writer_ is never unlocked after a failed commit.

The rest is about memory churn. By default each SQLite page cache, including those of a statement's temporary tables, starts with one bulk allocation that it writes through at once. That means fresh memory to fault in on every sort or temp table. Setting SQLITE_CONFIG_PAGECACHE to nullptr, 0, 0 makes pages come one at a time from the general allocator instead. Like MEMSTATUS, this setting only works before SQLite initializes, so I am folding both into the existing call_once and renaming the flag to fit. The matching mallopt settings in main keep freed memory with glibc rather than trimming it back.

To test this, an EXPLAIN QUERY PLAN check should show the expiry sweep and the owner and member lookups using the new indexes. A test should also show that repeated transactions commit and roll back correctly and release the writer mutex after both commit and failure. Finally, a Db opened on an existing older database file should create the indexes without error.